When mf fails on a large font at a high magnification, kurvofont passes on METAFONT's raw "! Value is too large" error and nothing more. A user converting cmex10 at --mag 26 (15,600 dpi) cannot tell what went wrong or what to do about it. The failure report should say that the outlines exceed METAFONT's number range. It should give the largest outline size that fits at the current resolution, and point to a smaller --mag as the fix.

At present, when the mf step fails, convert() reads the log through metafont_errors and reports the count plus the first error verbatim. For "! Value is too large" that means nothing to someone who only picked a --mag. The cause is METAFONT's numbers, which stay below 4096. At a high enough resolution, a font's tall glyphs go past that limit. cmex10's delimiters reach 2.96 em. I want a note added after the first error, but only when that error starts with "! Value is too large". Any other error is left as it is, because it may have other causes. The note needs the actual resolution, so check_mode should store it in Road. That value is mode pixels_per_inch, scaled by the larger of 1 and the aspect ratio, times magnification_value(mag). Taking the larger axis matters because it is the one that overflows first.

The note converts 4096 pixels at that resolution into ems of a 10 pt design size, rounded down so the figure never overstates what fits. It then suggests a smaller --mag. I would rather explain the error than refuse such magnifications up front, since whether a font fits depends on its outlines, not only on the resolution. The test runs kurvofont on cmex10 at --mag 26 and expects exit status 1. It pins the text before "\nmf said": the 358 errors, the first error with its context, and the note giving 15600 dpi and 1.897 em.